The map view's cell pictures go stale unless every path that changes chars, palettes or cells remembers to tell the map screen to forget them. Today that is done by scattered calls: on chars or cells loading, on a cell screen Clear, and on entering the map screen. Any path that misses a call leaves wrong pictures on the map. The map view should always show pictures that match the current chars, palettes and cells, with no caller having to remember to invalidate anything.

The map screen now calls invalidateMapCellPictures in three places. charsOrCellsChanged calls it before checking showing(). enterMapScreen calls it because the cells may have changed on the cell edit screen. A cellScreenCleared handler, registered on commandHooks().cellScreenCleared, exists only to make that call. This is push-style invalidation: each change source has to be wired to it. A palette change has no hook in this file at all, and a new edit path would silently leave stale pictures. Adding more hook registrations would only extend the same fragile pattern. So I am moving the check into the cell pictures themselves. They compare against the chars, palettes and cells they were built from, and they rebuild when those differ.

With that in place, the map screen drops the invalidate calls, the include of map_cell_pictures.h, and the cellScreenCleared handler and its registration. charsOrCellsChanged keeps its redraw when the map is showing, and enterMapScreen still calls redrawMapView, so redraws still happen. Whether anything else listens on cellScreenCleared still needs a look before the hook itself is touched. Tests should cover three cases: editing a cell on the cell screen and then entering the map, a cell screen Clear, and loading chars or a palette while the map is visible. In each case the drawn pictures must match the current data.